A large board holds a million devices, and each placed device still costs 80 MB per million. Pin nets already sit in four-byte links, but a device's link to its draft is still a full eight-byte pointer. The device's state object also takes a full pointer, though most devices have none. I want both down to four bytes so a million devices fit in 72 MB. Draft keep-alive, comparisons and ptr() must behave exactly as they do now. Reading a board, where every device links to one of a few drafts, must not get noticeably slower.

Today DeviceDraft wraps a plain TDraft* p_. The first device placed from a draft increments placed_.devices and stores a shared pointer to the draft in placed_.keep. The last one gone moves keep out and may end the draft. get(), the operators, ptr() and the equality overloads all read p_ directly. That pointer is eight bytes on 64-bit builds, and it sits in every TDevice.

The pin lists already use Compact<TWireComplex> from model/Compact.h, which reads like a pointer but takes four bytes. The natural move is to make p_ a Compact<TDraft> and route every access through get(). That keeps one spot that turns the link back into a TDraft*, and hold() and drop() keep their counting logic unchanged. I could instead give drafts their own index table, as the state objects get, but Compact already solves this.

Drafts are probably not pool-allocated the way devices are. So Compact will likely name them through detail::foreignIndex, which takes a mutex and does a hash lookup. Loading a board creates a DeviceDraft for every device, so that lookup runs a million times against only a handful of distinct addresses. I'll add a small cache in foreignIndex keyed by a hash of the address, filled on every miss, so repeated drafts return quickly.

Edge cases matter. drop() uses std::exchange(p_, nullptr), so Compact must accept nullptr and hand back something with get(); that needs checking in Compact.h. A null draft must still compare equal to nullptr and yield an empty DraftPtr from ptr(). The non-owning DraftPtr(DraftPtr(), p) fallback, for drafts that no shared pointer owns, must still work.

Shrinking this one field doesn't reach 72 bytes on its own. The state object becomes a four-byte entry in a table of objects, with owning semantics like unique_ptr. DeviceData moves next to the pin lists so the small fields pack without padding. Then the static_assert and its comment can drop from 80 to 72. Tests should check that each state object is created, replaced, reset and destroyed exactly once, and that freed entries get reused. They should also confirm a draft stays alive while any device placed from it exists and is released after the last. The size assertion itself pins the layout.